Notification names and server paths are spelled out as bare strings in each controller. Examples are "NetWorkWorkAwals", "NetWorkNotWork", "LoginNotification" and "user/quick_load". Some per-file path constants, such as the agreement path, also live next to the code that uses them. A typo in a name that one page posts and another observes fails silently, and nothing lists which endpoints and broadcasts exist. Each notification name and each server path should be defined once, shared by every controller, so that posters and observers cannot drift apart.

Today LoginController posts "LoginNotification" as a literal after a successful quick login, and HomePageController observes the same literal to refresh the user's location. The login page hides its loading HUD on "NetWorkWorkAwals" and "NetWorkNotWork". UserCenterController removes observers under those same two strings, and CreateOrderController listens for "NetWorkWorkAwals" too. Any one of these strings can be mistyped without the compiler noticing. Server paths are scattered the same way. Some are inline literals like "user/quick_load". Others are file-local constants like kAgreementPath, kConfirmPath, or ShoppingCartController::kInfoPath, which CreateOrderController has to reach into another class to use.

I plan to add two shared headers. One holds notification names: kLoginNotification, kNetWorkWorksNotification, kNetWorkNotWorkNotification and the rest. The other holds paths, with endpoints under api:: and web pages under site::. Every controller includes both. I considered just moving the scattered constants into the classes that own them, but that keeps the cross-class reach-ins and leaves no single list to check.

Each constant's value must be byte-for-byte the old string. That includes the odd spelling "NetWorkWorkAwals", which the base page probably posts or observes itself and which may need checking there. The agreement URL passed to siteAddress must not change. Other users of these strings, such as the base view controller and NetWork's own posts, still need a look so that no literal survives on one side of a pair. A test should assert each constant's exact text against the old literal. It should also check that a kLoginNotification posted from login reaches an observer registered under the same constant.